When the launcher paints a large window, it first fills the whole surface with the key colour, and then the theme background's opening colour fill paints most of that area again. This double fill costs about as much as drawing the cells. The key colour should go only where the background does not already cover the surface, so that painting stays fast.

Right now LauncherPainter::Paint creates a kKeyColor brush and calls FillRect over the whole surface.PixelArea() before LayOutTheme runs. The "background" element then paints its first colour fill over most of the same pixels. The painter has no way of knowing how much of the surface that first fill covers. So I am adding a ThemeManager query for it. It looks up the named element in the current theme. If the element's first draw step is a ColorFill, the query returns that fill's placement, scaled by layoutScale, resolved against the parent and normalized. In every other case it returns nullopt: the name is undefined, the element has no steps, the first step is some other primitive, or PartAt returns nothing.

I only trust the first step, because it is the one thing I know paints before anything else can show through. The key fill therefore has to move to after LayOutTheme, so that layoutRect can serve as the parent. On the painter side, the cover is intersected with the pixel area. If that leaves nothing, the whole area is filled as before. Otherwise only the four bands around the cover get filled, and empty bands are skipped.

Tests should cover these cases:
- A background whose first step is not a colour fill still gets the full key fill.
- A fill that only partly overlaps the surface leaves key colour in the right bands.
- An undefined "background" element falls back to the full fill.